When a new system is started from the generator screen, the stage-3 "Dowolna" range panel (Panel30) keeps whatever background colour it had before. The reset should leave everything exactly as if the user had just picked "Dowolna": default spinners, empty boxes, disabled panel in its idle colour.

Right now resetStage2And3 sets the stage-3 range controls one by one. It checks RadioButton1 and unchecks RadioButton2, disables Panel30, clears Edit42 and Edit43, and puts UpDown1 at 20 and UpDown2 at 70. It never touches Panel30's background, so a panel that was highlighted keeps that colour after the reset. I could add one more colour call to the list. But the radio button's click handler, RadioButton1Click, probably already does all of this, colour included, because it is the user's path into "Dowolna". Calling w.RadioButton1Click() keeps the reset and the user action from drifting apart. It still needs a look that the handler checks RadioButton1 itself, or that the check change does it, and that it has no other side effects that matter mid-reset.

The NewSystemTest fixture should paint Panel30 teal before the reset. The test should then expect kFace afterwards, next to the checks it already has for empty edits and positions 20 and 70.